The desktop windows still carry designer-default names: TForm1, TForm2, TForm3, form1(), Label2Click, Label2 and listView names on the log. These say nothing about what each thing is, so the entry point and its tests are hard to read. Give the windows, accessors and log tables names that describe their role.

The entry point builds a Program and then calls program.form1().show(). It wires the termination-request signal to a lambda that closes form1(), so an outside logout or kill ends the session the same way the exit command does and the settings get saved. Program exposes form1(), form2() and form3(), and a reader has to already know which is the main window. I'm renaming across the project: TForm1 becomes MainWindow, TForm2 becomes LogWindow, TForm3 becomes AboutWindow, and the accessors become mainWindow(), logWindow() and aboutWindow(). In this file that means the show call, the connect context object and the close inside the lambda all switch to mainWindow(). The behaviour stays exactly as it is. While I'm here I'll also sort the includes alphabetically.

The rename also touches object names such as Form3 and Label2, and the log table names that the accessibility test looks up by string. Those string lookups won't fail to compile. They will only fail when the tests run, so each one needs checking by hand. The accessibility test should still find every button, menu item and all five log tables under their new names.